In the pay-check window, the second grid's popup entries "增加明细" and "删除明细" have no keyboard shortcuts. So Shift+Ins or Shift+Del pressed while that grid has focus reaches the window's entries for the first grid, and adds or deletes lines there instead. The keys should act on the grid that has focus, as users expect from the first grid, so that lines are not changed in the wrong grid.

At present the pay-check constructor creates MenuItem1 and MenuItem2 as bare QActions with no shortcut and adds them to the second grid's context menu. Keyboard users therefore only get the window-wide Shift+Ins and Shift+Del of the first grid, even while DBGridEh3 has focus. Giving the two actions those same sequences is not enough on its own, because they would clash with the window's actions for the same keys. Qt treats such duplicates as ambiguous, and then neither one fires. Instead I will make the actions the popup's own, give them the shortcuts, and install an event filter on DBGridEh3. On ShortcutOverride the filter accepts a matching key combination, which stops the window shortcut from claiming it. On the following KeyPress it triggers the matching action. Any other key falls through to Tfrm_MasterDetail2::eventFilter. The header needs the override declared, and the window's lineMenu setting marks the lines as not being goods in place of hiding act_viewWare and act_findDetail by hand.

The test enters a line in each grid and then sends a ShortcutOverride for Shift+Del to DBGridEh3. It checks that the event is accepted. It then sends the KeyPress and expects the second grid to be empty while the first grid still has its one line. It also checks that MenuItem1 shows Shift+Ins, so the popup displays the shortcut.